The replay tool cannot exercise stage 2-12, which has a conveyor belt feeding into a spring. A stage argument with a two-digit stage number, such as `--stage 2-12`, should be accepted and select stage 12. Clearly out-of-range values such as `2-100` must still fail the same way other bad arguments do: exit code 2 with a one-line message. Replaying 2-12 with no input should show the player landing on the belt, being carried along it, and being thrown upward by the spring at its end. This lets the belt-and-spring behaviour be checked from replay output.

`ParseReplayArguments` already rejects malformed stage strings such as "7-1", "1", "1-" and "-1-1", and accepts "1-1" with `--talk`. As far as I can tell it does not accept a stage number past a single digit, so "2-12" either fails or is misread. I need it to read the full number after the dash and store 12 in `m_StageNo`. I also need to keep an upper bound, so "2-100" still goes down the existing bad-argument path with exit 2 and one line. I'd rather widen the accepted range deliberately than parse any integer, because an unbounded number would reach stage loading and fail there with a less useful error. I'll add "2-100" to the bad-argument table and a "2-12" case to the defaults-and-values test.

Running 2-12 also depends on the belt and spring behaving in the simulation. Some of that, or the stage data loading, may need a look beyond the parser. The expected numbers follow from the stage. The belt runs right at speed 3, and the push's decay leaves her moving 2.6 px a frame while her own vx and vy read zero. The spring throws her up with vy of -14.

The run test should pin down those numbers, counted over the frames before the throw. It checks for at least 40 frames where she is carried: vx and vy both 0 and x advancing by 2.6 within 1e-3. It checks that a frame with vy of -14 exists, and that on that frame x is past 340, at the belt's end. Ten frames after the throw she should be more than 80 px higher. The test also checks the overall shape: 241 lines for 240 frames, ending with the end record and zero log errors.